When sending an EMS picture or operator logo, every build failure shows the same generic "image too large" box. Now a logo can also fail because it will not fit in one message, or because its country or network code is out of range. Each case needs its own clear message so the user knows what to fix.

Today SendEmsPicture calls BuildEmsUserData, and any non-OK result, or user data over 400 octets, ends in ShowBox with text 340 as an error. The builder now has two more specific results. kTooLargeToSend means the logo's user data, header included, goes past kMaxSingleMessageOctets. kBadParameter means the country code or network code is outside what the logo's network field can hold. If both fell into the generic box, the user would be told the image is too large when the real problem is an invalid code.

I will check for these two results before the generic fallback. For kTooLargeToSend I call base::ShowResult with the limit and userData.size() as parameters, matching the CLI's PrintError, so the user sees both numbers. For kBadParameter I use phonebook::ShowFailure. The existing fallback stays the same for everything else. A test should show that a logo over the limit reports the limit and the actual size, that an out-of-range code reports a bad parameter, and that both return without sending.